Every time the mailing-list detector meets a header field it cares about (List-Id, the list link fields, Sender, Precedence), it copies that field's value into a string, even though most values fit on one line and could be read straight from the message text. That is an allocation and a copy per field on every message. Values should be read in place, and copied only when a field goes on in folded lines and has to be joined. What gets detected must not change.

Right now `observe` runs `value_.assign` on each keyword line whose field `fieldOf` recognises, taking at most `longestValue` characters after `keywordEnd`. A folded line then adds a space and the line with its leading blanks skipped, but only while `value_` is shorter than `longestValue`. `finish` passes `value_` to `read`, which takes a `const std::string&`. So the copy happens for every matching field, not just the folded ones.

My plan is to remember the value's span in the text, with the same `longestValue` cap, plus a flag for whether it has been joined. The first folded line copies that span into `value_` and sets the flag. From then on, appending works exactly as it does now. When `current_` is none, a folded line returns early. A new keyword line whose field `fieldOf` recognises clears the flag, so a later field is never read from a stale `value_`. `finish` passes either the span or `value_` as a `std::string_view`. For that, `read` and its declaration have to take `std::string_view`. Assigning to `sender_` still copies, which is correct because it is kept. I still need to check the rest of `read` for any use that needs a `std::string`.

The span points into the line buffer. That buffer must still be alive when `finish` reads it, and I should confirm this with the callers. The sender comment should now say the address is read once its field is over. Tests should cover three things. An unfolded value, both short and longer than `longestValue`, must be read as before. A folded value must be joined with single spaces. A field that follows a folded one must be read from its own text.